The game's stats are 32-bit signed numbers, and nothing checks how they behave at the lowest value. A very negative result, or a scaling or addition that goes below that floor, should settle exactly on the smallest 32-bit value and never wrap around to a large positive number. That edge should be covered so it cannot quietly break.

The stats helpers in core/stats.h are toStat, which turns a double into a stat, scaled and addTo. They probably clamp at both ends of int32_t already. What I need is to pin the bottom end. This test file already covers the generator, the displays and the opponents' set-up, and it is the nearest home for these checks. So I include core/stats.h and <limits>, and I widen the file's header comment to mention the stats' limits. I take the floor from std::numeric_limits<int32_t>::min() and do not write the literal.

The test should pin several cases. A value far below the range, -1e12, must come out as the minimum. Exactly -2147483648.0 must also land on the minimum. -2147483647.9 must give one above the minimum, which fixes that the conversion does not round it down to the floor. Scaling the minimum by 1.5 must stay at the minimum. For addTo, adding -10 to minimum plus 5 must clamp to the floor. Adding 4 afterwards must give minimum plus 4, which shows that the clamp leaves no hidden debt behind.